When memory runs out while read_setting turns memo.ini's bytes into Shift-JIS text, it does not return -1 as it does for the line buffer. It should fail the same way, with destination untouched and the file closed. Its header comment should also mention the conversion.

Today read_setting rewinds the file and mallocs the chunk. It then fills a byte string through read_all, whose try block turns a bad_alloc into errno = ENOMEM and false. After that try block has exited, it calls memo_text_from_bytes on the bytes. That conversion builds a new std::string, so it can throw bad_alloc with nothing to catch it. The exception then escapes a function with a C-style int return, skipping the fprintf, free(chunk) and fclose path. I could wrap the conversion in a second try block in read_setting. Folding it into the reader as read_text is simpler: the existing catch covers both steps, there is one failure path, and the raw bytes are freed when the helper returns. The comment about capacities counting Shift-JIS bytes moves into the helper with the conversion.

The header comment in read_setting's declaration needs to say that the file is read raw and converted by memo_text_from_bytes. It should also say -1 covers missing memory for the text, not only the line buffer. A test should inject an allocation failure during conversion and expect -1, an unchanged destination and a closed file. It should also check that a UTF-16 file containing the byte 0x1A still reads whole.